The test for a V block's value after Online > Set Analog claims to check a save made before the sheet is painted again, but it never sets up a real situation where that happens. In the application, that only occurs while another view, such as the Key Pad, covers the sheet. The test should build that situation: a program the Key Pad accepts, the Key Pad shown during Set Analog and the save, then a return to the sheet. It should still prove that V02's saved record, the reopened sheet and the V dialog all show 13.00.

Today the test places V02 without an Ai02 block, draws and checks 23.00. It then runs Set Analog with gain 10 on channel 2, checks that the V block holds 13.00, and saves as v-gain.gfb. After that it draws, checks the record bytes (symbol, empty label, float 13.0), and closes and reopens the file. The comment says the save comes "before the sheet is painted again", but nothing in the test makes that true. Whether a paint would have run between the dialog and the save depends on how the harness dispatches commands, so the test only asserts the premise. In the application, the sheet goes unpainted across a save only while the Key Pad view replaces it. That is the case that matters and the one the test should drive.

So I open the Key Pad before Set Analog and assert m_panel.m_bKeyPad is 1. The Key Pad only takes a complete program, and a lone V02 is not one. I place an AQ01 output at a free spot and link V02 into its input 1 so the view switch is accepted. With the Key Pad shown, I run Set Analog, assert the value is 13.00 at once, and save. Then I switch back with ID_VIEW_FBD and assert m_bKeyPad is 0 before drawing. The return to the sheet asks a question about automatic alignment. I answer Cancel so the layout is left alone and the sheet's contents stay as they were.

The close-and-reopen step now meets a Yes/No/Cancel prompt. Probably the view switch or the added block leaves the document marked modified after the save, but I haven't confirmed which, and that still needs a look. I answer No. That way the file opened is exactly the bytes SaveAs wrote, and the reopen still checks the saved record rather than a fresh save. Adding AQ01 and the link changes the file, but the record search only looks for V02's bytes, so that expectation should still hold.

The test should pin down several things. The Key Pad is really shown when Set Analog runs and the save is made, and really hidden before drawing. The V block holds 13.00 before any paint. The saved bytes contain V02's record with 13.0. Each expected dialog appears, with Set Analog appearing exactly once. The rest stays as it is: the reopened sheet shows 13.00, a Save As without an edit writes the same bytes, and the V dialog opens on value 1.00, gain 10, offset +3 and result 13.00. I also reword the header comment so it says the Key Pad is shown and the V block takes 13.00 at once.